When the report is set to include project information but the project details are empty, the HTML report still prints an empty project information table, an empty frame with no content. If every field is empty or holds only spaces or tabs, the table should be left out. If any single field, including any one comment line, has real text, the table should appear as it does now.

Right now WriteLines calls Info->WriteHTML(out) whenever Options.ProjectInfo is set and Info is non-null. Nothing checks whether the info holds any text, so a new project with default TProjectInfo still gets the table. I'll add a local helper in an anonymous namespace that treats a field as blank when find_first_not_of(" \t") finds nothing. The info counts as present if Title, Client, Author or Date is non-blank, or if not all of the Comments are blank. I'll use std::all_of for that, which needs <algorithm>. I keep the check at the report's call site instead of inside WriteHTML, because WriteHTML may have other callers that expect unconditional output. Whether it does still needs a look.

Edge cases: an empty Comments vector is all-blank, and so are comments holding only "" or " ". Blank means only spaces and tabs; other whitespace such as newlines would count as content. The test should count "<table" occurrences. A default info gives only the heading's table. Blank Author plus blank comments also gives one. A single real comment gives two, and so does a Client set with comments cleared.